When the destination is a plain file instead of a folder, validation does not reliably report it for every output format. It should be flagged for all of them, including the formats named after their sources, which send an empty mode. With an empty mode and a good destination, every entry should pass: empty codes and names, no problems.

The validate request takes a mode, a destination and a list of entries. It returns per-entry codes and names plus a list of problems. The test I am adding loops over "sws", "eif", "sony", "mov" and the empty mode. For each one it expects the problem "The destination is a file, not a folder: …". The empty mode is what the window sends for the formats named after their sources. I suspect the engine's destination check probably sits behind the per-format name checking, so an empty mode may skip it or be refused outright. That needs a look in the engine's validate handler. The fix should run the destination checks whatever the mode, and let an empty mode check the destination alone.

The test should pin down both sides. First, a file passed as the destination is reported under every mode. Second, with the empty mode and a real folder, the entries "1", "1" and "" yield all-empty codes and names and no problems. Even duplicate or blank values must not be judged when there is no format to name outputs by. A companion model test checks the same thing from the user's side: a destination on a read-only file system blocks Convert in every format.